Sorting a list by the chemistry (molecule) field is slow when many records share the same sort value. Today every record in such a run gets a full exact-structure key, even when a cheap look at its constitution would already show that no other molecule in its run matches it. The sort should skip that expensive work for such records, give exactly the same order as now, and report progress that stays sensible.

DoChemistrySort gathers runs of adjacent records that tie on the sort value and puts the records of every run longer than one into a flat records vector. Each run remembers its [base, base + length) span. It then calls MakeStructureKeys, which currently builds an exact-structure key for every record that has none kept yet. Most of those records differ in constitution from everything else in their run, so a full key is wasted on them. MakeStructureKeys is getting a blocks argument: a constitution hash that no other record in the same block shares proves the record unique, and such a record gets a null key. So I collect the same [base, end) pairs as blocks while I build the runs. The progress callback's second parameter now means the total work rather than the missing count, so I rename it and keep scaling done/all onto count.

I still need to check that the grouping code after this call handles null keys as "unique in its run". A null key is already possible for null records. I also need to check that V3000 texts, which have no constitution hash, still get keys. A test should sort runs that mix identical, stereo-only-different and constitutionally unique molecules, and confirm the order is the same as before.